Two statements in ReadDuration run past the project's line-length limit: the `ok` expression and the error message assignment. They should be rewrapped to fit the project's formatting style, with no change to parsing behaviour or to the error text users see.

ReadDuration first tries ReadNumber on the cleaned text. If that fails, it chooses ReadClock when the text contains a colon and ReadWithUnits otherwise. It rejects results that are not finite or are below zero, setting a long error message that quotes the raw input. The ternary line and the first line of the error string are both too wide, probably wider than the column limit the formatter enforces. This is purely a formatting issue.

I break after the `=` in the `ok` initialiser so the short-circuit `||` and the ternary each sit on their own indented line. I split the error assignment after `raw +` so that each string literal starts on its own line. The literal text and its adjacent-literal concatenation have to stay exactly as they are, because the error text users see must not change. No logic moves, so existing tests should pass unchanged. A formatter check over the file would confirm it is clean.